The environment contract test checks user name, computer name and directory handling, but it never checks what the environment reports as free space on a volume. A wrong free-space figure could go unnoticed. The test should confirm that free space matches the volume's own report.

The typed test DirectoriesAreMadeEnteredAndRemovedAndTheSystemsOwnA… already asks each environment for the user and computer names. It checks that both are non-empty and that the computer name has no dot. Nothing exercises env.FreeSpace, so a backend could return zero or the wrong unit and still pass. I will add a check in the same test. It asks FreeSpace for the test's own directory and compares the result with std::filesystem::space(...).available. That standard-library figure is independent of our code and reports the volume's own view.

The two readings are taken at different moments, and other processes may write to the volume in between. Exact equality would therefore be flaky, so I compare them with EXPECT_NEAR and a 64e6-byte tolerance. Both values are cast to double. That loses some precision on very large volumes, but far less than the tolerance. The call itself is an ASSERT, so a failure stops the test before the comparison runs on a garbage value.